Fixed-size dialog forms (BorderStyle bsDialog) can still be maximized, made fullscreen or resized on some window managers, which ignore min = max size hints. Another client can also resize them, and the form is left at a size its layout was never drawn for. Separately, while a modal message box is open, clicking the form behind it gives that form the focus and fires OnActivate, although the box still owns the input. The dialog should keep its own size and refuse maximize and fullscreen. Activation should wait until the box has closed and the form really holds the focus.

Right now a form's window, once realized, registers its X window and installs a focus filter. Nothing else separates a bsDialog form from a sizable one at the window-manager level. The fixed size relies entirely on size hints, and not every window manager honours them. A maximize button can still show and work, and other clients can send configure requests. On focus-in, GotFocus sets the "fw-active" flag on the window and calls OnActivate once per inactive-to-active change, with no regard for a modal box being open.

For the size problem I see two layers. On realize, for bsDialog, I set the Motif-style functions and decorations so the window manager offers only move, minimize and close, plus border, title, menu and minimize decorations. That stops the cooperative managers before anything happens. For the rest I react to events. On configure-event, if the new size differs from client_width_/client_height_, I ask for our size back with gdk_window_resize. On window-state-event I undo maximized or fullscreen states. I considered just calling gtk_window_set_resizable or reapplying geometry hints, but those are the same hints that are being ignored, so they add nothing.

The danger in asking the size back is a loop. A manager that refuses answers with the imposed size again, we resize again, and so on. So I keep in Impl a flag saying a size was asked back, along with the imposed width and height. If the same imposed size comes back while the flag is set, I give up quietly. A configure at our own size clears the flag, so a later, different imposition is challenged afresh. Both handlers return false so the default handling still runs. Non-dialog forms return at once from both handlers.

For focus, a modal box's loop delivers only the box's events, so the form behind would never be activated properly anyway. In GotFocus, when Application->InModalBox(), I hand the focus back with Application->FocusBox() and skip activation. The existing activation body moves into a separate Activate routine. When the box closes, something must activate the form that ends up focused, so I add TForm::BoxClosed. It defers the check with toolkit::Later, because focus events are still pending as the box closes. It then activates only if no modal box is open, the window is visible and it has toplevel focus. InModalBox, FocusBox and calls to BoxClosed live in the application and box code, which must provide and call them; that still needs a look.

The deferred check can outlive the form. I hold a reference on the GtkWidget and look up the form through a "fw-form" data key on the window. That key is set in the constructor and cleared in the destructor before the window is destroyed, so a late callback sees null and does nothing. The reference is dropped at the end of the callback either way. Activate's own "fw-active" guard still prevents double activation if a real focus-in also arrives.

Tests should pin down several things. A bsDialog form that is maximized or resized externally returns to its client size. A manager that insists does not cause more than one resize request for the same imposed size. A new imposed size after a return to normal is challenged again. Sizable forms are untouched. OnActivate does not fire while a modal box is open, even when the form behind is clicked. It fires exactly once after the box closes if the form then has focus. A form destroyed before the deferred check runs causes no call.